Launching a game currently reports its own problems by popping message boxes from deep inside the launch logic. Those problems are a missing emulator path, a game name starting with "-", a script that can't be written, and similar failures. Launch also calls back to open path setup. The launch result should come back to the caller, so each front end decides how to tell the user. It should also be possible to test launching without a message box being wired into it.

Right now `LaunchGame` takes a message box through `LaunchServices` and a `setupPaths` callback. On an empty `MamePath` it shows the string-table text and then calls the callback. An option-like game name gets its own text. A `WriteFailed` script gets a disk-full text. `CEmulatorRunner` also holds the message box. Because reporting is baked in, callers can't see what happened. The Win32 test has to pass a callback that fails, and the POSIX test counts setup calls through a lambda.

My plan is for `LaunchGame` to return an outcome with a kind plus the game name, script path or exit code, and for `LaunchServices` to drop the message box. A shared reporting helper then turns the outcome into the same messages. This way the main dialog and both test fixtures report the same way, rather than each one formatting its own text. `CVelmoraDlg` opens path setup when the kind is `NoEmulatorPath`. The message box moves to the app services, which means the Qt constructor and the runner have to change as well.

In this Win32 fixture, `Launch` should call the reporting helper just as the window does. It should also check that the outcome is never `NoEmulatorPath`, which replaces the old failing callback. The existing echo tests should still pass unchanged.